Palette buttons expose their key and index as public data members, and toolbar handlers in the main window read them directly. Other windows do the same with their widgets: the wave editor's action and message label, and the record form's hooks and controls. Outside code can therefore change button and window state freely. We want these classes to hide their internals behind a read-only or method-based surface, with every caller and test updated so that behaviour stays exactly the same.

In this file the main window reaches into PaletteButton fields in several places. SearchButton compares b->Key to the search string. ToolBarUNPress skips the two stem keys by reading b->Key. Toolbar1_ButtonClick binds a const reference to Button->Key and passes Button->Index plus or minus one to ApplyDots for the single-dot and double-dot keys. Once PaletteButton stops exposing Key and Index as public fields, all of these reads have to go through accessors.

I'm switching each read to a call, Key() and Index(), and leaving the logic alone. The const QString& binding in Toolbar1_ButtonClick is still fine if Key() returns a const reference to the stored string. If it returns by value, the reference binds to a temporary and gets lifetime extension, which is also fine. The index arithmetic for the dot buttons stays as it is: Index() + 1 for "점" and Index() - 1 for "두점". Adding setters would just bring back the old open access, and nothing here writes these fields, so read-only accessors are all I need.

The same kind of encapsulation affects the other toolbar handlers (Key() everywhere, plus SetAction and ShowMessage on the wave editor). The tests also have to change: RecordForm gets a SetHooks call and a Mp3Path accessor, the wave editor gets SetFileDialog, and widgets are looked up by object name through a Control helper. That lookup only works if the forms probably give their widgets object names like "Option1_1" and "Panels_0". The existing tests should pass unchanged in behaviour, and it's worth having one check that SearchButton still finds a button by key and returns null for an empty key.